When there is no sound, the app can only show the long status line, and it cannot tell whether the audio engine is still starting or has already given up. The student should get a short reason, such as "no audio output could be opened", once starting has ended.

Today `make_synth` writes each failure straight into `status_` through `set_status`, as one sentence with "off:" and the details. Outside code can only read that through `status_line()` and `can_sound()`. When `can_sound()` is false, the cause is unclear: start may not have run yet, may still be running, or may have failed. I could parse the status line for a short reason, but that is fragile. Instead I keep the short reason in its own `off_reason_`, read under `mutex_` like `status_`. One helper, `set_off`, sets both together, and it builds the status line so that the existing texts stay unchanged.

`started()` and `finished_starting()` read atomics, so the UI can poll them without the lock. I still need to check that `start()` sets them, and that the finished flag is set on every early return from `make_synth`, including the success path. `off_reason()` stays empty while starting and when sound works. Tests should check that each status line is unchanged, that the short reason is set on each failure, and that it is empty on success.